The Chebyshev rational surface fits can report an order with a good r² even when its denominator passes through zero somewhere inside the data's x–y rectangle. The result has a pole between the very points it was fitted to, so it is not a usable fit of them, yet it is still offered and ranked alongside sound fits. Such orders should be rejected whenever the denominator takes the value 0 anywhere over the data rectangle, or cannot be bounded there, so that every Chebyshev rational shown to users is defined across the whole range of the data.

Right now the Chebyshev rational family passes five operations to kOperations: parameter count, complexity, normal row, Eval and DesignRow. Nothing checks the denominator the solved parameters produce. The fit is judged only by its residuals at the data points, and a denominator that changes sign between neighbouring points costs it nothing there. Other families in the project are getting the same kind of guard. The plain rationals compute their denominator's range over a box built from the data's min and max, and the polynomial and term-subset kinds are dropped when a reciprocal or logarithm has no value over the range. The Chebyshev rationals need the matching rule.

The family's denominator is additive: Q = 1 + A(u) + B(v). Each half is a Chebyshev series in one scaled variable with no constant term, and u and v run over [-1, 1] on the data rectangle. So Q's range over the rectangle is the sum of the two halves' ranges plus 1, and this sum is exact because the halves are independent. I can use the shared PolynomialRange helper from numerics/polynomial_range.h, the same one the plain rational code uses. It takes power-basis coefficients, so I will convert each Chebyshev series to powers with the T_{j+1} = 2t·T_j − T_{j−1} recurrence, summing a_j·T_j into c. Sampling Q on a grid would be cheaper to write but can miss a narrow sign change. Evaluating the range in Chebyshev form directly would need a new routine. Converting to powers keeps one range routine for every family.

The parameter layout decides which entries are the denominator's. The first order puts the u and v coefficients at p[1] and p[2], and order j ≥ 2 puts them at p[4j−3] and p[4j−2]. I read them that way for j up to K−1, where K = ChebRatTermCount(m). If K is 0 there is no denominator beyond the constant 1, so the check reports no vanishing. The new ChebRatDenominatorVanishes returns true when the summed range holds 0 or when either end is not finite. A non-finite bound means the range is unknown, and I treat that as a rejection rather than a pass. I wrap it as DefinedOverData, negating it, and place it in the seventh slot of TSeriesOperations, after a nullptr sixth slot. That struct now has to accept those extra members. I still need to look at the shared series-fit loop to confirm it calls this hook for every order and discards the orders that fail.

For tests, I want a case where the fitted Chebyshev rational would put a pole inside the rectangle, and the expectation is that no such order survives. The fit-run test's PoleOf helper checks this independently: it refits each ranked result and scans a 201 × 201 grid over the rectangle for a denominator that takes both signs or 0. I should also pin the conversion itself, checking that a single T_2 or T_3 coefficient gives the known power coefficients. And an order whose denominator stays clear of zero must still be accepted.